The check for "contacts and conversations selected together" is written out twice, once in showPopupMenu and once in showActiveCommsPopupMenu. Both entry points should keep routing such selections to the mixed menu, but the test should live in one place. That way the two paths cannot drift apart when the rule changes.

Today showPopupMenu and showActiveCommsPopupMenu each repeat the same compound condition. It requires m_ContactSelection and m_ActiveComms to be non-null and both to have non-empty sources(). When it holds, and the call is not fromHistory or fromButton respectively, each function calls showMixedPopupMenu and returns. The duplicated null and emptiness checks are easy to update in one spot and forget in the other. So I'm pulling them into a private const predicate, isMixedSelection, declared in the header next to the other selection-menu helpers with a short comment. The per-caller flag stays at each call site, because it differs between them and is not part of what "mixed" means.

Behaviour must not change. The pointers are still checked before sources() is touched, and the short-circuit order keeps the null guards first. A test should pin down these cases. A mixed selection opens the mixed menu from both entry points. fromHistory or fromButton bypasses it. An empty or missing side on either selection falls through to the normal menus.